When a face is read but the reading fails, the JSON and text findings only say that it failed. They do not say why, even though the reader now knows the cause. Users who check failed faces need that cause in both outputs. Output for readings that did not fail, and everything that comes before the cause in a failed reading, should stay byte-for-byte as it is today.

Today writeReading takes only the ReadOutcome and emits outcome, mouth, and the x0/y0/a1–a4 measures. The text line ends with readingText. Neither output carries a cause. Each FaceFinding can now hold an optional ReadingReport next to its reading. readFace fills that report whenever it is handed one, and the report's optional failure gets set on specific paths, such as non-BGRA pixels or a failed outline measurement. readCut only attaches a report for colour faces. So a cause is available only when there is a reading, its status is Failed, a report exists, and the report's failure is set. I put that four-way check into one helper that returns the code string from readingFailureCode, or null, so that JSON and text use the same rule. NotColour readings and list-only findings get no report, so they stay unchanged.

In JSON I pass the code into writeReading and write a "reason" key last, just before endObject. Everything earlier in the object then reads as before, and consumers that compare prefixes or key order are unaffected. In text I append " reason=<code>" after the reading. I'd rather not fold the reason into outcomeName or readingText, because that would change strings other callers probably rely on. Tests should pin three cases. A failed read with a report shows the reason last in JSON and at the end of the text line. A successful read's output is unchanged. A NotColour face, or a failed reading without a report, shows no reason.